In UserDefaults::change there is a diagnostics list that nothing ever fills, yet it is passed to emit on every change. It suggests that changes report diagnostics when they never do. I want that leftover gone, with change behaving exactly as before.

In change, a local vector named diagnostics is declared before the writeMutex_ section. Nothing in the body appends to it. After scheduleFlush it goes to emit, and then the pending observer callbacks run. So emit always gets an empty list. I could instead make change really collect diagnostics, but the mutate callback only returns a bool, so it has no way to report any. Building that would be new work nobody asked for. Removing both the declaration and the emit call is the honest fix, and it fits the other dead-code cleanup going on alongside, such as dropping the unused hasEnded.

I still need to check that emit does nothing for an empty list, for example that it doesn't clear or reset some state, and whether it now has any callers left. If it doesn't, it may be dead too. The order of everything else stays the same: the flush is scheduled, then each observer that is still alive is called with its change. A test should pin down that observers still get their changes in order and that one removed by an earlier callback is skipped.